This file keeps open descriptors in a small local wrapper called `Fd`, and callers reach into its raw `.fd` member and compare it against zero themselves. That ad-hoc handling is duplicated and easy to get wrong. I'd like `shareNow` and `readLockFile` to use the project's shared owning file-descriptor type instead, so that validity checks and access go through one consistent interface. Behaviour must not change: the probe write, sync and stat, and the lock-file read, should return exactly what they do now, including the empty and nullopt results on failure.

Right now `shareNow` creates a probe file with `O_EXCL | O_NOFOLLOW`, wraps the result in `Fd`, bails out with nullopt when `fd.fd < 0`, then writes "probe\n", fsyncs and fstats through `fd.fd` before unlinking. `readLockFile` opens without following links, checks `fd.fd < 0`, fstat and `S_ISREG`, and reads up to the buffer size. Both functions depend on the wrapper's public field and repeat the negative-value test by hand.

I'm switching both to `UniqueFd`, using `ok()` for the validity test and `get()` wherever a raw descriptor is needed by `writeAll`, `fsync`, `fstat` and `read`. I'd rather do that than keep `Fd` and add accessors to it, because a shared owning type probably already lives elsewhere in the project and two wrappers would keep drifting apart. I'm assuming `ok()` means the same as a non-negative descriptor and that the destructor closes exactly once; I still need to look at `UniqueFd` to confirm both, and to confirm it is not copyable, so nothing closes twice. The control flow, the open flags and the order of unlink calls all stay as they are.

Once nothing in the file refers to `Fd`, its local definition can probably be removed, and the header that declares `UniqueFd` has to be included. Tests should pin down that `shareNow` returns a value for a writable folder and nullopt for one that can't be written, and that `readLockFile` returns the file's text for a regular file but an empty string for a symlink, a directory, or a missing path.